The benchmark's test-image generators that draw text, the A4 page and the flyer, each repeat the same block of code. That block sets up an off-screen Qt application: the fake argc/argv, the QT_QPA_PLATFORM environment variable and the QGuiApplication. The duplication is easy to let drift and clutters the drawing code. Each generator should get a working off-screen Qt application with one short statement, and the images they produce should not change.

Today `fairePageA4` and `faireFlyer` each declare a local `argc`, a `char nomProgramme[]` holding "bench" and an `argv` array. Each then calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and constructs a `QGuiApplication` on the stack before painting into a `QImage`. I want that setup in one reusable piece that a function instantiates once. The ordering is the subtle part. The environment variable must be set before `QGuiApplication` is built. `argc` and `argv` must be alive before the application's constructor runs and for as long as it lives, because QGuiApplication keeps a reference to argc.

A plain struct with the application as a member would initialise its members in declaration order. Putting the `qputenv` call in a constructor body would then run too late. So I split it in two. A base struct does the `qputenv` in its constructor and owns `argc`, the name buffer and `argv`. A derived struct holds the `QGuiApplication`, initialised from those base members. Base subobjects are fully constructed before derived members, so the environment and arguments exist before the application starts. They are destroyed only after it. The name buffer `char[6]` fits "bench" plus its terminator.

Each function then declares a const `Dessin` in place of the removed lines. Painting proceeds as before. Tests should check that both images are still produced with the same size and content, and that text actually renders off screen.